The testing support header only gives a slow reference checksum, such as LiteralId, and has no way to build realistic inputs. Faster checksum paths need buffers that mix random data with long runs of zero words, 0xFFFF words and scattered zero bytes. Those patterns exercise carry and reduction edge cases that purely random buffers rarely hit.

Today the header holds the reference fold, which adds one word at a time and reduces only when the product reaches 2^32. LiteralId wraps it for a byte string and folds in a trailing odd byte. Tests that compare faster paths against it need inputs that stress the interesting cases. Long stretches of 0xFFFF push accumulators toward overflow, zero runs test the degenerate sums, and a scattered zero inside otherwise random data breaks word patterns. Uniform random bytes almost never produce these.

I'll add a seeded generator built on std::mt19937, so failures reproduce from the seed. It fills the buffer with runs of 1 to 700 bytes, each capped at the space left. One kind in eight is all zero, one in eight is all 0xff, and one in eight has about a quarter of its bytes zeroed. The remaining kinds are plain random. The size comes straight from the caller, so odd lengths stay available for testing the trailing byte. This needs the algorithm, random and string headers. Callers should probably sweep sizes and seeds and check each fast path against LiteralId.